When several VMs sharing a vDisk's read cache miss on the same range at about the same time, say during a boot storm, each miss goes to the server on its own. The server serves the same bytes once per client, even though the first reply would fill the cache for all of them. Reads that miss while another client's read covering the same range is already on its way to the server should wait briefly for that reply and then be answered from the cache. This should be optional, bounded in memory, and must never stall a read indefinitely.

Today a vdisk_context holds the vDisk's key, site, hold count, a guarded vdisk_state and a guarded boot_set. Nothing in it tracks which reads are outstanding to the server. So when one client's read misses and is forwarded, a second client's overlapping miss has nothing to check against and is forwarded as well. The record is shared by every client linked to the vDisk, which makes it the natural place to keep that knowledge.

I'm adding a guarded vdisk_collapse to the record. It holds two tables. The in-flight table has entries with a client identity, a key, the protocol offset and length, and sent and deadline times. The key is the MIO thread id, or VDISK_INFLIGHT_EXT for extent reads. The held table has entries with the holder, the range, held and deadline times, a stored flag, and a copy of the request with its MACs and addresses. The copy is needed so the request can still be forwarded to the server if its deadline passes first. I'm also keeping a smoothed reply time, which lets deadlines follow how fast the server really answers. I'm using a separate lock rather than folding this into vdisk_state. It is taken on the packet path under a client's session and never across I/O, so it shouldn't contend with the scan and purge bookkeeping.

Memory has to stay bounded, and the packet path must not allocate. So the tables get fixed caps: 512 in flight with 32 per client, and 256 held with 8 per client. The request copy is a fixed array of 128 bytes instead of a vector, and the tables are allocated once per record. A read request that doesn't fit in 128 bytes probably just isn't held. Per-client caps keep one busy VM from filling the tables and denying collapsing to everyone else. The in-flight entry's client pointer is used only as an identity and is never dereferenced. The held entry's client is dereferenced when the held read is answered, so every one of that client's entries must be dropped before the client is freed or linked to another vDisk.

That last rule is what vdisk_collapse_forget is for. It erases the client's held and in-flight entries and resets its held counters, and it is called from vdisk_context_ref_dec_and_del before linked_vdisk is cleared. Held reads dropped this way are never answered; the VM retries. Elsewhere, the read handlers consult the tables on a miss and report completion when a reply is handled. A MIO miss that can't be tracked for reassembly is reported as dropped, since its reply won't be stored. The pmmap listener answers or forwards held reads after each ring lap. The <netinet/in.h> and <array> includes come from sockaddr_in and the fixed array.

A test should have one client's read in flight and a second client's overlapping miss held rather than forwarded. Once the first client's reply is stored, the second should be answered from the cache. A held read whose deadline passes should be forwarded unchanged to the server. A client that is unlinked should leave no entries behind.